Scripts written against the reference scripting environment can name TComponent members that our TComponent class does not expose. Examples are FreeNotification, InsertComponent, RemoveComponent and the ComponentState property. Scripts that only mention these members should behave the way they do in the reference. A script that reads ComponentState should get a sensible value rather than a compile error. We want this so that existing scripts port over cleanly.

Right now registerComponent gives TComponent Owner, DesignInfo, ComponentCount, ComponentIndex and a few others. It has no FreeNotification, InsertComponent or RemoveComponent, and no ComponentState. So a script that uses any of these fails with an unknown identifier. For the three procedures, I think the reference declares them but cannot import them. That fits with the compiler starting to track script-wide "Cannot Import" messages (CompilerMessage::located, importsResolved). So rather than inventing behaviour, I register them through builder.addUnimportableMethod with their exact reference declarations. Using them then gives the reference's import failure and not a generic error.

ComponentState is different. The reference reads it as a Byte. A script's components are never loading, reading, writing or being destroyed while the script looks at them, so a read-only property that returns 0 matches. I still call self(c) before returning 0, so the receiver is checked just as the other getters check it. Tests should cover three things. Reading ComponentState from a live component gives 0. Assigning to it is rejected. Calling each of the three procedures gives the unimportable-method diagnostic.